With the station list dock shown, the main window does not fit a small screen, such as 1366×768 or a 1920×1080 screen at 150% scaling. The dock insists on room for six stations at all times, which pushes the window's minimum height past what the screen can give. The dock should still open showing about six stations when there is space, but it should shrink when space is short.

Right now StationDock sets the table's minimum height to the header plus six rows of the vertical header's default section size. That value does two jobs: it is the dock's preferred size when the dock opens, and it is a hard floor on its height. On a low screen, that floor adds to the window's minimum size together with the plot, the controls and the other dock, so the window can no longer fit. I want to keep these two jobs apart. The hard minimum drops to three rows. The six-row height moves into a member, preferredHeight_, and a sizeHint() override on the dock uses it. That override expands QDockWidget's own hint to at least preferredHeight_ plus two font heights, which covers the dock's title bar and frame. I take the height only from the hint and leave the width to the base class.

The main window then needs to use that hint when it makes room for a dock that has just been shown, and its controls column needs to scroll. That work lives elsewhere. A test should check that the window's minimum size fits within 1280 by about 650 with both docks shown, in both languages and for every data type. It should also check that showing a dock makes the window taller.